The core arithmetic relies on the GCC/Clang `__int128` type and on `__builtin_*_overflow` intrinsics. These are scattered across the generator, the means, the correlation and the table code. Compilers that lack them, MSVC in particular, cannot build the project. The exact 128-bit tick arithmetic should build on every supported toolchain, with results and overflow detection unchanged.

In the normal generator, `Wide` is an alias for `__int128`. `isqrt` takes an `unsigned __int128`. It starts from a `long double` square root and then corrects the root up or down by comparing squares in that unsigned type. `measureSd` casts the floored `y` to `unsigned __int128` before taking the root. The header declares the running sums as `__int128` too: `m_sum`, `m_offsetSum`, `m_offsetSquares`, `m_aboveSum` and `m_belowSum`. The same pattern runs through the number rules, the group summary, the paired and two-sample tests, correlation and the four-fold table. I will move all of it onto one portable wide signed type and a matching unsigned type in a shared header. Where the compiler has `__int128`, those types can simply alias it. Elsewhere they need a small class.

Every use here needs the same operations from that type. It needs mixed-width +, -, * and division with `std::int64_t`, modulo, comparisons, and unary minus. It also needs explicit conversion to `long double`, `double` and `std::int64_t`. The `WideInt(r) * WideInt(r)` tie check in `measureSd` has to stay exact. The `isqrt` loops also compare `WideUInt` against a `WideUInt` that was converted from `Wide`.

A class is probably not a literal type, so `constexpr` locals in correlation become plain `const`. The builtins become `addOverflows` and `mulOverflows` helpers. Tests should pin `isqrt` near perfect squares and at large inputs, and the sd tie rounding. They should also cover overflow flags at 128-bit limits and sums near the `int64_t` boundaries.